When a key in the colour selector steps a channel box, or a change alters the preview colour, a screen reader says nothing, because the change happens away from the focused control. Line edits should also read as whole text, and the child-window area should stop being announced as an unnamed pane. Blind users need to hear what their keys just did.

Right now the header declares installAccessibleInterfaces, hideDecoration and hideFromScreenReader, but nothing that speaks a change. ColourSelector::step sets a box's text, and refresh sets the preview's fill colour, and neither reaches Orca. The edited box has no focus, and Orca 43 speaks nothing of a name or description change, which Qt 6.4 sends without the new text. I could lean on accessible description updates alone, but that fails for the same reason. So I am declaring announce(from, text). It shows a notification in the window that `from` lies in. The widget draws nothing and takes no input, and hiding it and showing it again with the new name gets Orca to speak it once. It needs a forward declaration of QString.

The installer's comment should now say that it also makes line edits read whole and passes over child-window areas. Tests should pin two things. A channel box's text interface returns both digits as one attribute run covering 0 to 2. Each region button's description gains ", the Current Object" once that region has been pressed.